Member variables across the map code are named with an `m_` prefix, for example `m_coordinates`, `m_mapPoints` and `m_totalMeters` in RouteShape, and likewise in the renderer, tile painter and tile layer classes. The wanted convention is a trailing underscore, as in `coordinates_`. The mixed styles make the code harder to read and make new code inconsistent. Rename the private data members to the trailing-underscore form everywhere. Behaviour must not change in any way: route geometry, bounds, lengths and progress interpolation should all return the same results they return today.

RouteShape's constructor copies the coordinate list. It projects each coordinate into a map point and keeps running min and max values for x and y, seeding them from the first point, which it detects because the point list is still empty. If any points exist, it stores a bounding rect. It then stores one segment length in meters for each consecutive pair of points and adds them into a total. `coordinateAtProgress` returns nothing when the list is empty or the progress is NaN. It returns the first coordinate when there is a single point, when progress is at or below zero, or, for progress strictly between zero and one, when the total length is not positive. It returns the last coordinate when progress is at or above one. Otherwise it walks the segments until the remaining distance fits inside one, then interpolates latitude and longitude linearly within it.

Nothing in that logic is wrong. The need is only consistency. The private members use the `m_` prefix, and the project wants a trailing underscore instead. The header, the RouteAndCarRenderer accessors, TilePainter and TileLayer all follow the same old pattern. So I'm renaming the members to `coordinates_`, `mapPoints_`, `segmentMeters_`, `totalMeters_` and `bounds_`, and updating every use in the constructor's initializer list, in the body, and in `coordinateAtProgress`. Public accessor names such as `coordinates()`, `mapPoints()`, `boundingMapRect()` and `totalMeters()` stay exactly as they are, so callers outside the class are unaffected.

I could have left the implementation files alone and only touched headers, or added aliases during a transition. Neither makes sense for private members, because the header and the source have to agree or nothing compiles. A mechanical rename across each class's header and source is the smallest coherent step. I'm careful not to alter any expression while renaming. That includes the `progress <= 0.0` and `progress >= 1.0` bounds, the `!(totalMeters_ > 0.0)` guard that also catches NaN, the `remaining > length` comparison, and the zero-length segment case where `t` falls back to 0. The in-class default initializers also stay the same, with the total at 0.0 and the bounds at `mapRectNull()`.

Beyond this file, the header declaring RouteShape changes in step. The renderer, TilePainter and TileLayer get the same treatment: `shape_`, `image_`, `dirty_`, `tiles_`, `network_`, `retryTimer_` and so on. In TileLayer and TilePainter the lambdas capture `this` and refer to members such as `wished_` and `paintMissing_`, and those references need updating as well. Any other translation unit that touches these private names, such as friend classes or tests reaching into internals, probably needs a look too. I'll also grep for leftover `m_` uses in the map code so the convention ends up uniform.

Existing tests should pass unchanged, and that is the real check. Tests for RouteShape should cover the empty list, the single point, NaN progress, progress at or below 0 and at or above 1, and the zero-length track returning the first coordinate. They should also cover a midpoint interpolated across segments of unequal length, and a bounding rect that matches the extremes of the projected points. If those produce identical results before and after the rename, the change is purely cosmetic, as intended.